Forms and controls each keep their own copy of position and size, colours, font, the enabled flag and the change notification, with duplicated setters and move logic. The two copies can drift apart, and fixing one leaves the other unfixed. These common properties should live in one place shared by both, while each keeps its own default colours. A form must still raise Resize when it moves.

Today Form::move compares the four values, stores left_, top_, width_ and height_, raises changed with Prop::Geometry and then raises Resize. Control::move does the same but notifies without a Resize. Both classes also repeat the getters and setters for font, foreColor, backColor and enabled, and Form has its own assign template and changed event. Control additionally has setFontName, setFontSize and setFontBold. I am moving all of this into one Appearance base that both classes derive from. Its constructor takes the default back and fore colours, because they differ: a form uses vbButtonFace and vbButtonText, a control uses vbWindowBackground and vbWindowText. I am not making Form inherit Control, because a form has no container, index or kind.

The only thing Form adds on moves is Resize. So Appearance will call a virtual moved() hook after it stores the geometry, and Form overrides it to raise Resize. Prop and Font move into the new header. Deleting copying and the virtual destructor probably belong in the base too. Tests should check three things. A form still raises Resize on a real move and stays silent on a no-op move. Each kind starts with its own default colours. The font helpers work for both forms and controls.